Printing from the preview and printing through the converter send different jobs to the same printer for the same report. The preview's Print command ignores the destination's saved options (its media and other job attributes), so a queue set up for a particular paper or finishing is not honoured. It also draws collated copies itself in the default mode instead of asking the queue for them. I want the preview's job to match what the converter would send: the destination's saved options, with the dialog's copies, collation, duplex and sheet taking their place.

Today the print layer has its own request type, `TqdxJobRequest`, which holds a title, a media name, a sheet size in millimetres, extra NAME=VALUE attributes and a `queueCollatedCopies` flag. The converter's `printPages` builds one from its `PrintRequest` field by field. It also writes copies, collation and a duplex mode, mapped from the sides string by hand, straight into `PrintOptions`, and it sets `queueCollatedCopies` to true. The preview's `Print` calls `PrintReport` with only a queue name and an output file, so its request is empty. It gets no media, no saved attributes, and collated copies in the default mode are drawn by the job.

The cause is that the two callers use two request shapes, and only the converter knows how to turn a destination into a job. I could keep `TqdxJobRequest` and teach the preview to fill it in as well. That would mean a second copy of the translation and a flag that is now always true. I would rather have the print layer take `PrintRequest` directly. `OpenPdfPrintDevice`, `PrintRun`, `PrintPreparedPages` and `PrintReport` take it instead. The extra attributes come from `request.options`, and the sheet for code 256 comes from `request.mediaMm` when that is valid, otherwise from the device's default paper. With both callers now queue-collating, the flag goes away. In the default mode, collated copies are left to the queue whenever the device can make that many and pages are not joined, the way lp sends a file. Every copy then shows copy number 1, and the header comment should say so.

Copies, collation and sides still have to end up in `PrintOptions`, because `PrintRun` reads them there. I will add one entry point that takes the report and a `PrintRequest`. It writes copies and collation, maps `sides` to a duplex mode by comparing it against `SidesKeyword` for simplex, vertical and horizontal (falling back to `dmNone`), and prints to `request.destination.name()`. The old values are put back by a small guard object's destructor, so the options come back even if printing throws.

The preview then finds the destination by name and starts a request from its saved options. It overrides copies and collation with the dialog's values, and the sides only when `SidesKeyword(o.Duplex)` is not empty, so "Padrão" keeps the saved sides. In the modes other than the default it clears the media and `mediaMm`, so the sheet chosen in the dialog is the job's paper. It fails with the lookup message or `request.problem()` when either is set. Printing to a file stays on the plain `PrintReport` path.

The converter stops writing copies, collation and duplex itself. It gains a `PrintLayout` for the mode and sheet. When the sheet is 0, it picks a standard paper code from `mediaMm` (or 9 without one), falling back to `kCustomPaper`, and calls the new entry point. The header drops the old struct and documents the new parameter.

Tests should check several things:
- A two-sided request maps to the right duplex value, and an unknown or empty sides gives `dmNone`.
- Copies, Collate and Duplex are restored after a normal print and after an exception.
- Extra options reach the job's attributes.
- A valid `mediaMm` sizes the code-256 sheet, and an invalid one falls back to the device's paper.
- Collated copies in the default mode go to the queue as one document with copy number 1.
- Collated copies in other modes are still drawn by the job.